Headless UI test fixtures build a fresh HeadlessUi for each test. The font state each one sets up is not handled consistently, so it can go stale across tests or be rebuilt over and over. Fixtures should get a usable, correctly baked font set when a test starts and leave the shared font state tidy when it ends, so tests stay independent and cheap.

Right now SetUp sets the language, resets card heights, sets the palette and workspace, then emplaces a HeadlessUi at 1380×900 and installs the frame callback. TearDown does nothing, so whatever font atlas or font objects that UI context touched are left as they are when the fixture is destroyed. The next fixture's context probably inherits half-valid font pointers or pays for a full rebake. I'd rather not put font handling inside HeadlessUi, because fixtures decide when the UI exists. So I'll use a small shared helper header with two calls. bake_fonts_here goes right after ui.emplace, since it needs the live context. park_fonts goes in a TearDown override.

The same pattern has to go into the other headless fixtures, including the one that builds notes before emplacing its UI. Order matters: baking must come before set_frame so the first draw sees real fonts. A test should run two fixtures in sequence and check that text measures the same in both. It should also check that nothing crashes when the second context starts.